The state dump should show where the HUD overlays and the battle backdrops have scrolled to, so that drawing problems can be inspected. These positions are only drawn and do not affect play, so the game state hash must stay exactly as it is today. Recorded replays check against that hash.

Every visitor walks the same record definitions, so the new overlay and backdrop tables have to go through VisitLiveSlots like any other table. The scroll fields themselves can be marked kNotHashed. The problem is HashVisitor's slot bookkeeping: BeginSlots ignores the table, and SlotIndex and EndSlots always feed the hasher each live index and then -1. Once the overlays sit inside HudInPlay, and world.backdrops is visited in GameStateHash, those indices and terminators would get into every hash. Every recorded replay would then stop matching.

I could leave these tables out of the hash walk entirely. But the shared visit order is what keeps the dump and the hash in agreement, so I would rather let BeginSlots carry a FieldUse. HashVisitor remembers it and skips the index and the terminator for tables that are not hashed. The flag starts true, and VisitLiveSlots defaults to kHashed, so tables that already exist hash the same as before. The flag is set again on each BeginSlots, and a table nested inside another would probably clobber it, which still needs a look. DumpVisitor and CarriedVisitor need the new signature too. A test should check that a fixed state gives the same hash as before and that moving an overlay or backdrop leaves the hash unchanged. It should also check that the dump carries battle.backdrops.